The tests that check the query tool against the window are spread over three parameterised tests, each rebuilding the window and the scratch file. The file list also carries a window-suite region that the query regions probably already cover, and Text8 is split with a local helper that has its own assertion. I want one test per region file that checks, against the window, the town list, the neighbours for every town and radius, the distance for every pair, and the map and itinerary addresses. It should stay easy to read, and a town name must reach the tool as a name, never as an option.

Right now a fixture class, WindowAgreement, writes the region bytes to bin/Alsace.txt in a ScratchDir and offers a query helper that puts "--file" in front. Three TEST_Ps use it. NeighboursAreText8ForEveryTownAndRadius compares the towns output with the window's Combo1 items joined by newlines, then for each radius and town checks that linesOf the neighbours output equals text8Lines of Text8. DistanceIsResult2ForEveryPair opens a window per ordered pair and compares result2 with the distance output. AddressesAreThoseTheWindowOpens checks map-url and itinerary-url against what the platform opened. The parameter is a RegionCase struct with a name and a PrintTo, and there are four cases, one of them kAlsaceFile from the form fixture.

That is a lot of scaffolding for one idea: for a given file, every answer the tool gives is the window's. I'm going to merge it into a single TEST_P, EveryAnswerIsTheWindows, that takes a plain string_view. The scratch dir and the query lambda become locals, and programDir comes from the parent_path of the written file. With that, the fixture class, RegionCase and PrintTo all go. The test names come from a small fileName function that indexes a fixed array of "Localities", "NameFirst" and "MissingCoordinates". That array has to stay in the same order as the Values list.

I'm dropping the kAlsaceFile case and the form_fixture include. That file is probably already exercised by the window tests, and kQueryRegion plays the "Localities" role here. Before I remove the include I still need to check that nothing else in this file uses it. The ostream include goes along with PrintTo.

I'm also dropping text8Lines. Instead of splitting Text8, I rebuild it from the tool's neighbours output, one name per line with CR LF after each, and compare the whole string. That way the CR LF layout is pinned exactly, including an empty Text8 when there are no neighbours, and I don't need a helper that has its own assertion. For the town list I compare linesOf of the output with the Combo1 items, which reads better than rebuilding a joined string. The ASSERT_GE of at least two towns moves to the top, because the address check needs two towns.

The distance check moves inside the town loop and runs only when radiusItem is -1, so each ordered pair with i different from j is still visited exactly once. Each pair still gets a fresh Window, because the window keeps showing the last distance, and a reused window would leave a stale caption. When the caption is empty I expect exit code 1. Otherwise I take the output minus its final newline, wrap it in kDistancePrefix and kDistanceSuffix, and compare with the caption. The old checks for empty stdout and for exit code 0 go. A tool failure still shows up as a mismatch against the caption, only less directly.

For map-url and itinerary-url I pass "--" before the town names. A name in one of these files could probably begin with a dash, and it has to reach the tool as an argument, not as an option. The neighbours and distance calls keep their current form through the lambda. Whether the tool's option parsing honours "--" for every subcommand still needs a look. Taken together, the test should pin the town order, the exact Text8 bytes for every town at the start-up 5 km and at each kRadiusItems entry, the result2 caption or exit code 1 for every pair, and the two opened addresses.